If someone runs gliffen-chart with the same file as both the font and the PNG output, the program writes the picture over the font, and the font is lost. A slip in the order of two arguments should not destroy a user's only copy. It should be refused with a plain error and a failure status, and nothing should be written. The same holds when the two names are different paths to the same file. Usage errors should also end with the same pointer to --help that the sibling tools give, so all of them report mistakes in one way.

Today `run` opens the font, loads it, plans the chart or shapes the text, and then calls `output_open` on the second file name without comparing it to the first. `gliffen-chart font.psf font.psf` therefore parses the font correctly and then replaces it with a PNG. The output is committed only at the end, so a failed run leaves the old file alone. A successful run is exactly the case that does the damage.

Comparing the two name strings would miss `./font.psf` against `font.psf`, symlinks and hard links. I would rather ask the file system. While the font stream is open I `fstat` it into a zero-initialised `font_stat`. After all the checking and planning, and just before `output_open`, I `stat` the output name. If that succeeds and the device and inode numbers match, I fail with "is the font itself; name another output" and return the failure status. I only make this test when the font is a regular file. A pipe on standard input cannot be overwritten by name, but a file redirected onto stdin is still regular, so that case is caught as well. If the output does not exist yet, `stat` fails and no conflict is reported. If `fstat` fails, the zeroed mode is not regular, so the check is skipped and the run does not fail without reason. When the output is `-`, `output_name` is null and the test does not apply. Placing the check after planning keeps the rule that everything is worked out before the output is touched.

The second part is the error reporting. This file carries its own `progname`, a hand-written option loop, a `usage_error` exception caught in `run`, and `bad_alloc` and `length_error` handlers in `main`. I want the shared command-line helpers in `cli.h` to do this instead. `arg_next` and `arg_value` walk the options. `arg_unknown` rejects unknown options, and `fail_usage` reports a misuse. `report` prints a message with the program name, and `run_main` wraps `run`. A single `program_info` holds the name and the help text. I still need to check that `arg_next` handles `--`, a lone `-`, `--help`, `-h` and `--version` the way the old loop did. I also need to confirm that `fail_usage` exits with status 2 and adds the "Try 'gliffen-chart --help' for more information." line. Because of that hint, "no font named" loses its own "(try … --help)" suffix. `parse_glyphs` builds its message inside a lambda that calls `fail_usage`, so the text is formatted only when it is needed.

Moving to the helpers also fixes some rough spots. The old `--text-file` path took its value with pointer arithmetic on `argv[i]`, which `arg_value` replaces. `--terminal=x` used to count as an unknown option only by accident. Now the check on `item.value` says it on purpose. When `output_open` failed on standard output, the old code built a `std::string` from a null pointer. Now it reports "standard output". The `strcmp(..., "-")` calls become `is_standard_stream`. The literal return codes become `exit_ok` and `exit_failure`, which keeps the statuses in line with the other tools.

I still need to confirm that `run_main` catches out-of-memory the way the old `main` did, so that message is not lost. The change to `psf_has_unicode_dir` elsewhere does not touch this file.

The CLI test should add the case of one font given twice. It should expect status 1 and a message that begins with "gliffen-chart: " plus the font path plus ": is the font itself". The existing check that no failed run leaves an output behind should stay, and the font file must still be intact afterwards. For cases with status 2, the test should expect the --help hint as the last line and strip it before checking that our own message is the only "gliffen-chart: " line.